Loading a file can freeze the window before the load limit even starts counting. The engine checks a new file before letting it replace the loaded one, but that check runs directly on the caller's (UI) thread. A path that is slow to answer, such as an unresponsive share, blocks the window with no timeout and no way to give up. The check should run while the window keeps painting. The configured load limit should cover both the check and the open. A file that fails the check must still leave the currently loaded media untouched.

Right now `load` does three things in order. It refuses if another load is running. It calls `unusablePathReason` and `riffChunkSizesFit` inline. Only then does it close the current media and hand off to `waitForOpen`. `waitForOpen` is the only place that sets the deadline, sets `loading`, and runs `loadWaiter` so paints and timers keep flowing. So the pre-open check sits entirely outside both the limit and the waiter. Both functions touch the file system. If either blocks, the UI thread blocks with it, and neither `kErrLoadTimeout` nor `kErrLoadGivenUp` can ever fire for that stall.

A blocking system call can't be bounded from the thread making it. So the check has to run somewhere else and be waited on in brief slices. `RecordingOpening` already has this pattern: a detached thread, shared state, and an abandon-on-destroy rule. I'll pull that into a small reusable `DetachedWork` and rebuild `RecordingOpening` on it. Its discard callback closes a descriptor that nobody took. Then the load can use the same piece.

The check moves into a static `refusalOf`. It captures only the path, so the worker touches no engine state. It returns an optional `RaisedError` rather than throwing across threads.

I considered pushing the check into `playback.open` so the decoder thread does it. But the current media has to be closed before `playback.open` is called. A failing file would then have already destroyed what was loaded, which is exactly what the check exists to prevent.

So `load` merges the two stages into a single `waitBriefly`:
- It computes one deadline up front, from `loadLimit`.
- Each slice is clamped between zero and `kBriefWait`.
- While the check is pending, it waits on the worker.
- Once the check passes, it closes and forgets the old media, then starts `playback.open`.
- Later slices wait for the open to finish.
- A refusal, a finished open, or a passed deadline ends the wait.

`loading` and the `Clear` guard now wrap the whole sequence. As a result, a second load during the check is refused with `kErrLoadBusy`.

Several edge cases follow from this. If the wait ends early, through the waiter giving up or the deadline passing, before the check finishes, nothing has been closed. So I must not call `playback.close()` then, and the old media stays loaded. I track that with a `checked` flag. If the check passed but the open didn't finish, the old media is already gone, so I close the half-open playback as before. The given-up versus timeout distinction still depends on whether the deadline has passed. A refusal is thrown only after the guard clears `loading`. When the local work object is destroyed while the check is still stuck, it abandons the worker, and the worker ends on its own. The `CannotOpen`/`NotPlayable` mapping from the decoder result is unchanged.

The window-side waiter also needs a look. It now holds keys back during the load and stops waiting once `closeRequested()` is true. A close during a slow check therefore becomes a clean "given up" instead of a hang.

Tests should pin down the following:
- A check that blocks longer than the limit produces `kErrLoadTimeout` within roughly the limit, and the waiter keeps getting called during the check.
- A waiter that gives up during the check produces `kErrLoadGivenUp` and leaves the previous file loaded, with `url`, `mode` and length intact.
- A file refused by the check (a bad path, or chunk sizes that overrun) raises `kErrCannotOpen` or `kErrNotPlayable` and also leaves the old media in place.
- `loading` is false after every exit path.
- A check that passes followed by an open that times out leaves the engine empty.